When the installer sets aside an existing file to make room for a new one, it re-detects the file's type after the move. The same happens when undo puts a file back and when a file goes to the trash. A saved or restored copy should keep exactly the type attributes it had before. Otherwise undoing an install or recovering a replaced file silently changes metadata.

In GetNewPath, when opt_save_replaced is set, the old entry goes into the saved-files folder under a free name with LibMove. In ReplaceControl, the existing entry goes to its save target the same way. LibMove copies and then calls TypeTree on the target, which re-sniffs types across the whole tree. That is right for freshly installed files. It is wrong for entries that are being preserved, because their existing types get rewritten. Undo and TrashExisting have the same problem.

I will keep LibMove as it is for installs and add a variant that skips TypeTree. Both will share one internal Move with a sniff switch. Then I will switch the preservation moves to the new variant. These are both call sites in this file, plus RunUndo::UndoRecord and TrashExisting. A parameter on LibMove itself would touch every caller, so a separate variant is cleaner. The follow-up EntryExists and Exists checks still apply. A test should set a custom type on a replaced file, run the install, and check that the saved copy keeps that type. It should also check that a file restored by undo keeps its type.